While polling runs, every channel's chart line keeps every value it receives for as long as the program runs, even when no chart is showing that line. On a site with many stored channels, memory grows steadily through a long session without bound. A line that no chart shows should gather nothing when its channel is stored in the database, because a chart that later comes to show it reads its values from the database anyway. Once shown, the line should hold what the database has and keep gathering the values that arrive. Channels that are not stored should behave as they do today.

Today KlChannel::applyReading appends each polled value to the channel's Series whenever a Series exists, whether or not anything draws it. The series keeps its points in memory, so every channel polled in a session accumulates points without limit. The comment I am writing puts the cost at 16 bytes a point across 10 000 lines growing together. For a stored channel this buffering is wasted, because a chart that starts showing the line reads its history from the database.

The fix needs to know whether a line is on a chart. The series interface lacks that, so I'll add a virtual Shown() that defaults to true. Any other implementation, such as test fakes or non-chart sinks, then keeps its current behaviour. The concrete chart series returns true when its chart_ pointer is set. In applyReading the condition becomes "Series and (not SaveToDB or Shown())". A channel that is not saved still always gathers, since nothing could restore its values later. I prefer this to trimming old points or capping the count. A cap would still hold data for invisible lines and would truncate visible ones. Clearing a line when it is hidden would lose nothing but still leaves the growth in place while it is hidden. UpdateChartWindow stays unconditional.

There is one edge case to check: a line that becomes shown while a database read for it is pending. Values that arrive before the read finishes must not be lost or doubled. The chart's PendingReads presumably covers this, but I still need to look at how the read merges with points added in the meantime. I also need to confirm that chart_ is cleared when a line leaves a chart. Otherwise Shown() would stay true after it is hidden.

The test goes in the polling main-window tests and needs MainChart.h. I'll click the module's domain node, where none of the module's lines are shown, and assert that each channel has a Series that is not Shown(). Then I start auto-request, wait for values to arrive twice, and assert every Series Count() is zero. Next I click the module node and wait for PendingReads() to reach zero. Then I check that the first channel's line is shown and found by FindChannel, and that it holds at least two points from the database. Finally, after the LOG row count for that channel rises above what it was, the chart's points must catch up to at least the stored count. Stopping auto-request must leave no message boxes. I'll also add that stop-and-no-boxes check to the end of the preceding test.